Today a polling window's loop stops as soon as another child window takes the activation. If the timing window is open and the user switches to the program browser, the board is no longer read, so the window misses things like the machine starting or the link going off-line. What I want instead is this. The polling window activated most recently keeps reading until it closes, even while windows with no loop of their own are active. Only one loop reads the board at a time. When that loop closes, the one before it reads again and starts with a fresh first pass.

Right now a PollingLoop is either running or not. Start returns at once if it is already running. Stop clears running_ and stops the timer. The timing and status table windows start their loop on activation. Going by the old window tests, they also stop it when another child is activated: "only the active window reads the board". So a loop lives exactly as long as its window is active. Activating the browser or any plain window therefore silences the monitor, and whatever the board did meanwhile goes unseen.

Simply leaving every loop running is not an option. Two polling windows would then both read the board through the one link and fight over it. What I need is an ordering that both windows share. I'll make a nest, kept in the app context, that holds the loops in activation order. The last one raised is the reading loop. Reading() becomes "running and, if in a nest, the nest's reading loop". Start raises the loop. Stop and the destructor remove it. A removal that takes away the reading loop resumes the new last one. A loop that has been held does not know what changed while it waited, so it gets a resume callback on its next real step, before step_ runs. That callback is the first pass. Re-arming goes through one Arm helper. It starts the timer at 0 when the loop reads. When the loop is held, it uses kWaitMs if there is a held step, and otherwise stops the timer until the loop is woken.

There are several edge cases. If the reading loop is activated again, nothing changes and no resume fires; Start returns early on Reading(). If a held loop is activated again, it takes over the reading and gets a first pass, so Start sets resumePending_ when the loop was already running. If a held loop closes, the others are unaffected. Only the removal of the reading loop wakes the one below it. If the nest dies first, it must clear each loop's nest_ so the loops do not call into it later. A step still in progress must keep its rule that the timer is armed when it returns. I also need to check whether running_ is still true after the resume callback, because that callback could close the window.

The held step is for frmTiming. While held it still runs a light monitor pass, so its controls stay correct. It must not take the focus, since that would activate it over the reading window. The window tests change with it. A plain window taking the activation now leaves the loop Reading and stepping. There are new tests for the browser case and for the off-line period under the status table.

In this test file I'll build a fixture with three loops named a, b and c in one nest. Each counts its steps and records its name when resumed. A small Do("a+")/Do("a-") driver lets each case read as a sequence of activations and closings. After each operation the reading loop is run for a couple of steps so that pending resumes actually fire. The table pins down several things for each case: which loop reads, the exact order of resumes, and that over five further steps only the reader advances while the others' step counts stay put. Between cases every loop is stopped, which also empties the nest and clears pending resumes.

A separate test covers held steps. Loop a gets a held step and is then held by b. It must take held steps but no real steps. Once b closes, a takes real steps again and no more held ones.